Paths that the system hands over do not survive the trip through wide strings. A folder from the environment, a directory listing or the executable's path that holds bytes that are not UTF-8, or a '\' inside a name, comes back as a different path, so files land in the wrong place or cannot be reopened. Such paths should round-trip to exactly the same bytes. SHGetKnownFolderPath should also work for long folder paths that SHGetFolderPathW's MAX_PATH buffer cannot hold.

Today GetModuleFileNameW and SHGetFolderPathW turn the raw path bytes into wide text with Win32_Utf8ToWide. That treats a path as text. Bytes that do not decode as UTF-8 are presumably replaced, and the way back through Win32_AppendWideAsUtf8 counts replacements, so the original bytes are lost. A '\' is a plain byte in a POSIX name, but the engine reads it as a separator. A fallback that only makes text valid cannot fix either case. The path needs an encoding that the reverse step can undo exactly. So I map each byte that fails Win32_DecodeUtf8, and each '\', to the lone surrogate U+DC00 plus the byte value. Valid text never holds such a surrogate. Win32_WideToPath turns exactly those surrogates (U+DC80 to U+DCFF, and U+DC5C) back into bytes and encodes everything else as UTF-8.

Valid UTF-8 such as "ok-é" must stay plain and not be escaped. Wide input that already holds one of those surrogates will now come out as a raw byte. That seems acceptable, since no real text contains them. The file calls (CreateFileW, the find functions) probably need to switch to Win32_WideToPath and the listings to Win32_PathToWide; that still needs a look. SHGetFolderPathW and a new SHGetKnownFolderPath can share one folder lookup. Only the older call keeps the MAX_PATH check. The new one returns an allocation that CoTaskMemFree releases. Tests should pin down three things: listed names that are not text, or that hold '\', reopen the same file; known folders of 4,000 bytes and non-UTF-8 folders come back whole; and SHGetFolderPathW still fails on an overlong path.